The test host that stands in for the control when exercising the script runner has no grid and no cell editor. Script steps that click or double-click cells, press keys, or type into and commit the editor can therefore only be tried against a real session, not against the fast fake host. The fake should behave like a grid control. Grid mouse and key input should arrive as the control's events. Entering a data cell should open the editor over it with the cell's text. Enter or Tab should write the editor's text back and report the change. The fake should also be able to act as a control with no grid or editor.

Right now FakeScriptHost hosts a SampleControl in a HeadlessContainer in design mode at 9600 x 3600 twips. It answers control(), mode, scroll, Render and TakeDebugOutput. SampleControl declares properties and methods but no events. The ScriptHost interface is gaining grid() and editor() accessors that return pointers to a platform::FlexGrid and a platform::TextBox. SessionScriptHost answers them with the current control's Grid and txtEdit. The fake must answer them too, and answer in a way that lets script tests exercise grid interaction.

I want the fake to own a real FlexGrid named "Grid" and a real TextBox named "txtEdit", sharing one FocusScope, rather than stub objects. The runner then drives the same widget code it drives in a session, so the only fake part is the wiring. I give the grid 10 rows and 6 columns, fill the data cells with "r<row>c<col>" text, and size it to 4000 x 1500 twips. That size should leave rows 7 to 9 and column 5 off screen, which lets tests cover scrolling and hidden cells. The header comment has to describe this layout, because script tests will depend on it. When I build the cell text, I append piece by piece instead of using operator+ on a literal, which trips a false GCC 12 -Wrestrict warning. I leave a comment there so nobody "simplifies" it back.

For the events, SampleControl declares Click, DblClick, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyUp and CellValueChanged, each with an id and an argument count. I add a public Raise that forwards to Fire, because the host's wiring lambdas need to fire events from outside the class. The grid's callbacks become those events. The mouse events pass button, shift, x and y, and Click passes the grid's current Row and Col. Entering a cell moves the editor onto CellLeft/CellTop/CellWidth/CellHeight, loads grid_.Text(), shows the editor and gives it focus. The editor's KeyPress ignores everything except kKeyReturn and kKeyTab. On those keys it writes the text into the cell and raises CellValueChanged with row and column as int16_t, but only when the text actually differs. Then it hides the editor and returns focus to the grid.

For the case of a control without widgets, a has_widgets_ flag with DropWidgets() makes grid() and editor() return nullptr. The runner's handling of a missing grid can then be tested without a second fake class. Tests can still reach the widgets directly through sample_grid() and sample_editor().

Member order matters. The lambdas capture this and use control_. The focus scope is declared before the grid and editor, so it outlives both when they are destroyed. WireWidgets runs in the constructor after ambient user mode is set, so everything is wired before any test touches the host.

Tests should pin down several things. A grid click reaches the control as Click with the current cell. Mouse and key events carry their arguments. Entering a data cell shows the editor at the cell's rectangle with its text. Enter and Tab commit and raise CellValueChanged once. Committing unchanged text raises nothing but still closes the editor. After DropWidgets, both accessors return null.